Script mode reads the whole script, whether a file or standard input given as "-", before it performs any line. A program that feeds lines through a pipe therefore cannot wait for each answer before sending the next, and an endless or runaway source is read into memory without limit. Lines should be performed as they arrive, and an overlong line should stop the run with an error.

Today main reads the file or stdin with QFile::readAll, converts it through QString::fromUtf8 and hands the text to ScriptRunner::run, which calls parse on all of it. Nothing runs until the input ends. That is the cause. I want a reader that pulls one line at a time from a FILE* with getc and stops at LF. I will move parse's per-line work (skipping blank and comment lines, splitting at the first blank) into a shared toPerform function, so the stream path and parse use the same logic and cannot drift apart. Reading fixed-size chunks and parsing each one would split lines at the chunk edges. The runner's loop body becomes a step function that both run overloads share, so error handling and the "ended" check stay the same in each.

Edge cases: empty input gives no line; a last line without LF still counts; a CR just before the LF is dropped, but a lone CR inside a line stays. For the length cap, a line of exactly maxLineBytes followed by LF has to pass. One more byte marks the line tooLong, and reading stops there. The tests should check that reading line by line and then applying toPerform gives the same result as parse over a set of tricky inputs (read through fmemopen), and should test the limit at exactly the cap and at one byte past it.